When a user passes their own genre list with --genres, every line is accepted as the window would take it. A line with no number before the name quietly becomes genre 0, and a line longer than the read buffer is split into extra entries. The user never learns that the file has a mistake and sees names under codes they did not mean. A list named on the command line should be refused instead, with the line number of the bad line.

Today ParseGenreText cuts the text into pieces of at most kLineChunk (127) characters, ending at a line feed. It drops empty pieces and anything after a zero byte, then hands each remaining piece to ParseLine, which skips blanks and reads a wrapping 32-bit code from whatever digits follow. What comes out is a bare list of GenreEntry values with no record of where each came from. So a caller cannot tell a code-less line from one with code 0, or a fragment of a long line from a real line. I will keep ParseGenreText's results unchanged for the program window and build it on a lower-level parse that also returns, for each entry, its 1-based file line, whether a digit came first after blanks, and whether it is a later piece of an overlong line. The piece constant goes public so the error message can quote it. The line number only advances when a piece ended in a line feed, which means blank lines and NUL-truncated lines still count.

The test has to pin the edge cases. Empty lines are skipped but counted, and a blank-only line is kept as a piece without a code. A leading zero byte empties its line. Ctrl-Z ends the text. A line of exactly 127 characters fills one piece, and its feed is left as an empty piece of its own. The 128th character starts a continued piece even if it begins with digits. A 300-character line yields one first piece and two continued pieces, all on line 1. The fuzzer should check that the count matches ParseGenreText and that line numbers are in range and non-decreasing.